Every GPU-backed graphics test fixture (GUI, font, drawing, effect, geometry, scene) sets itself up the same way. Each holds its own EGL context and recording-graphics rig, asserts the context is valid, builds the rig at its own width and height with GL enabled, and checks that it completed. This boilerplate is copied six times and will drift as it is edited. I want one shared fixture that owns the GL context and rig. Each test should only name its back-buffer size and add its own setup and teardown.

Right now GuiGlTest derives from ::testing::Test. It holds a gfx::EglContext and a unique_ptr to testsupport::RecordingGraphics. In SetUp it asserts context.valid(), builds the rig with RecordingGraphicsSettings at kWidth and kHeight with onGl set, and asserts rig->complete(), printing the engine log on failure. TearDown resets rig last. The GL font, drawing, effect, geometry and scene fixtures carry the same lines. Only the size and the extra per-test state differ between them.

I'll pull the shared part into a testsupport::GraphicsOnGl base in tests/support/graphicsOnGl.h. It takes width and height in its constructor and owns the context and the rig, so subclasses still reach `rig` by name. Deriving from it keeps each fixture's own SetUp and TearDown, which matters because they differ: GuiGlTest links render states and builds a manager, font and theme, and GlScene has suite-level hooks. The other option is a helper that each SetUp calls. That would still leave the members and the teardown order copied in every fixture. GuiGlTest keeps kWidth and kHeight because its drawing helpers use them. It passes them both to the base and to its own fields.

There are two edge cases. A fatal assert inside the base SetUp only returns from that function, so each subclass has to check HasFatalFailure() and return before it touches `rig`. TearDown still runs after a failed setup. The existing `if (rig)` guard in GuiGlTest stays, and subclass state such as the font and theme must be reset before GraphicsOnGl::TearDown destroys the rig. The existing GL tests should pass unchanged, and a test with no GL context should fail cleanly instead of crashing.